The floor-table tests and the shared dungeon test fixture depend on the starting floor-treasure rows being intact, but earlier tests can alter those rows, so results depend on test order. Each of these tests should begin from the original starting treasure rows.

Today the two floor-table tests read the global floor tables straight away. One checks g_floorInfo for the cave rows. The other calls ResetDungeonProgress and expects g_treasureState to hold the right kinds, such as kTreasureOrb at [0][5] and kTreasureChest at [0][0]. The dungeon fixture's SetUp likewise goes straight into ResetGameState(0) and CreateHero. If some other test in the same binary changes the starting floor-treasure rows, ResetDungeonProgress probably copies the changed rows, and these checks fail or pass depending on which tests ran first. I can't rely on ResetGameState to restore them. It still needs a look, but it seems to reset progress from those rows, not the rows themselves.

I'll use one shared test-side helper, RestoreFloorTreasures, in a test header. Each test that depends on the starting rows calls it first, and so does the fixture SetUp, before ResetGameState. Putting it in the shared header keeps a single copy of the baseline, which is better than having each test patch the rows by hand. The test that should pin this down is the treasure-kind check after ResetDungeonProgress, and it should pass whatever ran before it.